When a setting lengthens a stage's memory (a longer echo, for example) after the stage has already gone quiet for its old memory, the silence watch stops counting it as standing still. Its lines hold only silence, though. A stage that has truly gone still should stay that way until sound comes again.

Right now `SilenceWatch` keeps its quiet count across a change of `setHoldSamples`, and `hasStoodStill` compares that count with whatever hold is set at the moment. If a stage has been quiet for 1000 samples with a memory of 480 and a setting then lifts the memory to 40000, the watch reports it as not still. That is wrong: once the quiet reached the memory in force, nothing left in the stage can still come out. I could make `setHoldSamples` remember this by itself, but it is fed the memory of the moment, probably often, and it never sees which memory was in force before a setting moved it. So I want a separate call, `keepStandingStill`, that the owner makes right before the setting changes, after setting the hold to the memory then in force. If the watch has stood still by then, it pins the quiet count at `longestQuiet`.

Sound has to undo this, and I expect `follow` with sound already resets the count, but I should check. `BusEffects` needs a `beforeSettingChange` hook for this. Host tempo is reported with every block, so only a new tempo value should count as a setting change. The channel strip measures quiet by activity level and needs its own way to keep standing still. A test should pin these cases: quiet past the memory in force stays still under the longer memory, and quiet exactly equal to the memory also counts. Quiet one sample short is not kept. After a kept stage hears sound, it needs a full quiet at the new memory before it counts as still again.